The input-table stage of the mft2 interpolator handles leftover samples (those the four-at-a-time path does not cover) one channel at a time across the whole buffer. For interleaved pixel data that means striding through memory once per channel. I want the leftovers handled pixel by pixel, in memory order, with output exactly as before.

Today `inputTables(double*, int, int)` loops over channels. For each one it runs `tableFourAtATime` when `count` is at least 4, then finishes that channel's remaining samples with the scalar `interpolate`. So each channel's tail walks `samples` at `step` intervals before the next channel starts. I want two phases instead. First, the four-at-a-time pass for every channel. Then a single tail loop with samples outside and channels inside, so a pixel's channels are touched together and the buffer is walked forward once.

The tail's start index comes from the value `tableFourAtATime` returns. I keep one `done` and take it from the last call. That relies on the return value depending only on `count`, not on the table or the channel, which is probably true but needs a check in that function. When `count < 4` the first loop never runs, `done` stays 0, and everything goes through the scalar path, as it did before. The early return for `identityInputs_` and the `stride == 0` default stay as they are. A test should compare results against a plain per-sample reference for counts 0 through about 9, with both packed and explicit strides. Values must match exactly, including the samples right at the four-at-a-time boundary.